When sandboxed script code calls tolua.cast with a target type the object is not, the cast is refused, but raising that error skips cleanup of a C++ string, so memory leaks each time. The refusal should still fail with the same message, without leaking.

Today checkedCast refuses a cast when untrusted code is running, the object is non-null and neither the declared type nor the real bound type is a target. It refuses by calling luaL_error from inside the block where the std::string `real` lives. luaL_error does not return. With Lua built as C it longjmps, so `real`'s destructor never runs and its heap buffer leaks each time a cast is refused. Probably the same goes for any other C++ object still alive at that point. I could avoid std::string for `real`, but realBoundType returns one, and another non-trivial local would bring the problem back.

Instead I build the message while `real` is still valid. luaL_where(L, 1) plus lua_pushfstring and lua_concat give the same location-prefixed text that luaL_error would produce, and Lua keeps its own copy. I set a `refused` flag and call lua_error only after the block closes and `real` is destroyed. A short comment records why the error is raised late. When the object is null, the cast is allowed, or no untrusted code is running, the path is unchanged. A test should check that the refused cast still raises "tolua.cast: a X is no Y" with a location prefix. A leak checker should show nothing after repeated refusals.